The StreamControl tests repeat themselves. Three separate tests each build the same gated worker and control, start the stream, and wait for the worker to enter before checking one thing. Those three things are: a refused second start, a start queued behind an ending run, and a stop that cancels such a queued start. The repeated setup and waits make the suite slower and longer to read, but add no coverage. I want these behaviours checked as one stream's life from start to finish. Every guarantee should be kept, including the exact warning line for a refused start.

Right now the refused-start test names its control "Capture to NDI" and counts starts in a local integer. It starts once, waits for inEntry, expects the warning "Capture to NDI is already running; the start is ignored.", calls start again and checks the counter is still 1. The queued-start test stops with endMs at 300 and starts again. It checks runs is still 1 at once and becomes 2 later. The cancel test stops with endMs at 200, then starts and stops straight away. After the worker finishes and 300 ms more pass, it checks runs is 1 and nothing is running. All three run the same preamble, and two of them end with their own stop-and-finish wait.

These three cases fit naturally as stages of one run, so I'll chain them on a single GatedWorker and a single "Duplex" control.

The first stage is the refused start while the first run is in its entry. I'll make the refused callback fail the test if it is ever called. That replaces the counter: a refused start must never run its lambda, and failing inside it says so directly. The warning text now names "Duplex", which still checks that the label is put into the message.

The second stage is the existing queued start with endMs at 300. It leaves the worker back in inEntry with runs at 2. That is exactly the state the cancel stage needs, so the separate cleanup stop with endMs at 0 goes away.

The third stage reuses that state: endMs at 200, stop, start, stop. Because the second run already happened, the final check becomes runs equal to 2 instead of 1, together with the worker not running. The 300 ms wait must stay, since it gives a wrongly kept start the time to fire. I'll share one startWorker lambda across the stages so the starts that should happen are clearly alike.

One thing to watch is that each stage starts from a settled state. Before the second stage, the refused start must have left nothing pending; the runs count staying at 1 right after the following start checks this too. Before the third stage, inEntry must be true again, which the existing wait already ensures. The comment above the test should name all three behaviours, so a failure points to the right stage.